The YAML record decoder gives back its results as one flat list of strings. Each record's fields sit next to each other, one string per key of the shape, so every caller has to step through the list in fixed-size chunks to rebuild the records. The link decoder does this with a hard-coded stride of two. That is fragile, and the record boundaries are only implied. The decoder should instead hand back one entry per kept record, each holding its field texts in key order. The error behaviour must stay as it is, and on failure the caller's output must be left untouched.

Right now the `Decoder` fills `record_` with one empty string per key of `shape_`, runs `Record(x, keep)`, and, if the record is kept, moves each field of `record_` into the flat `cells_` vector. `Run` then appends `cells_` to the caller's vector. On the consuming side, `DecodeLinks` reserves `cells.size() / 2` and walks the vector in steps of two. The shape's width lives only in that constant. If the shape ever changes, nothing keeps the two in sync.

I'll name a type in the header for one decoded record, a vector of strings with one per key. The decoder will collect a vector of those. Once the record is kept, `Item` moves the whole `record_` into `records_`. That leaves `record_` in a moved-from state, but the next item calls `assign(shape_.keys.size(), ...)` on it before use, so it is reset anyway. The up-front reservation changes from items times key count to just the item count. That count includes items that end up dropped, so it is an upper bound, as before.

I could keep the flat layout and give callers the width as well. That still leaves every caller doing index arithmetic. A vector per record costs one allocation per record, which is fine for link lists and makes each record's extent explicit. `Run` still returns before touching the caller's vector when `Root()` fails or `errors_` is non-empty, so the promise that the output is unchanged on failure holds. I'll spell that out in the header comment. The error type moves from `lp::Error` to `base::Error` along with the rest of the code base, and `DecodeLinks` sits in its own namespace now. Its loop becomes one `urlmap` per record, built from `r[0]` and `r[1]`, which relies on every record having exactly `shape.keys.size()` entries.

Tests should check several things. Each kept record comes back with exactly one text per key, in key order. Records that are not kept are absent. An empty or absent root gives no records. A decode failure leaves a pre-filled output vector as it was. Results are appended after existing entries, not written over them. For links, the pairs should match the source order.